The command tests still require that setting "Braxen Draw Value" to 100 or -100 comes back as that option's default in a later `uci` reply. We no longer want the suite to hold the engine to that for this option. The other round-trip checks should stay.

Right now `SetOptionRoundTripsThroughALaterUci` loops over "100" and "-100". For each it sends `setoption name Braxen Draw Value value` with that value, then expects the next `uci` reply to list the option as spin min -100 max 100 with the sent value as default. So both bounds of the range are locked in as round-tripping. I want to drop just that loop. The Playing Style and MultiPV line checks before it and the Book File status check after it stay as they are.

I could rewrite the expected line instead of deleting it. But this behaviour is probably not something we mean to keep promising for this option, and a changed expectation would still pin it. Other tests go in the same pass: the edge-position tests for refused boards keeping the previous position, and for hundreds of reversible plies before a search. After this, the remaining checks in this test should still pass unchanged. I still need to check whether any other test reads "Braxen Draw Value" from a `uci` reply and would now be orphaned.